When the program starts with a file named on the command line, as the desktop's "open with" or a dropped document does, only project files are handled. Naming a picture (PNG, JPEG or BMP) does nothing useful: the program just starts a new blank painting. The same picture turns into a painting if it is imported from inside the program, and starting with it should give that same result. There is a second problem. When a start project cannot be opened, the alert comes up before the window has finished drawing, so it sits over a half-drawn window. The alert should appear only after the new painting, the panels and the name are all on screen.

Today Initialize looks at the start path only through IsProjectPath. If the path is a project, it builds a gCFRef from the unquoted path and calls LoadStartProject. It returns early if the window went away during the load. On failure it calls ReportError straight away, and that alert blocks until it is dismissed. Any other path is ignored and falls through to the new-project branch. So a picture named at start is silently dropped, and a failed project is reported while the backdrop is not yet drawn whole: the fresh painting from eCmdNewProject, StartHeartbeat and the first full redraw all come after the alert.

To support pictures I want to reuse the import path and not write a second copy of it. CSMKBackdrop::ImportImage already does the reading, sizing, naming and backbone call, but it also owns the prompt, the file dialog, EndOpenAfterPrompt and ShowFailure. I will split the core into ImportPictureFile(file, failedAt), which shows nothing and reports in EImportStep where it stopped. eRead means the painting is as it was. eMake means the backbone could not start the painting and has already shown why. ePlace means the new blank painting stands. ImportImage keeps its own behaviour on top of this: EndOpenAfterPrompt(1) only when the failure came at reading, and ShowFailure unless the failure was at eMake.

In the application I will gather the start file handling into OpenStartFile. It returns the code, sets opened, and fills an SStartFailure with the code, an optional text ID and the file. It does not show anything. Initialize then decides on a painting: if nothing opened, it makes the new project as before. It runs StartHeartbeat, invalidates the client and calls PassRedraw so the window is complete. Only after that does ShowStartFailure run. When the failure has a textID it uses ShowFailure with kNotImportedText, the same message the import gives; for a project it uses ReportError with the POSIX path as before. Deferring the alert means the alert is shown after the window is drawn, not inline where the failure happens.

Edge cases. An empty path after Unquoted means no file was named at all, so nothing is recorded and no alert appears. The window vanishing during a load or import must still return that code, or eCreateFailed if the code is zero, before anything else touches the backdrop. A picture that failed at ePlace counts as opened: the blank painting it made stays, and I must not stack another new project on it, although the failure is still named. A failure at eMake records nothing, because the backbone already spoke, and since opened is false a new painting takes its place. A read failure records eFileReadWriteError and the new painting is made.

The header needs gCFRef as a complete type now that it is a struct member, so the forward declaration gives way to the include, along with <cstdint> and foundation/Error.h. CSMKBackdrop gains a gCFRef forward declaration for the new signature. kNotImportedText must be defined in this file with the same value the backdrop uses. That duplication is worth checking against the backdrop's constant.

Tests should cover each picture type named at start becoming the painting. They should check the painting's size, including fitting a 5200 × 260 strip to 5000 × 250, the name taken from the file, that it is unmodified, and that the name bar shows it, with no alerts. They should also cover an unreadable start file giving the new painting with exactly one alert, captured while the screen already shows the window drawn whole.